The tavon library cannot be built as a shared library (DLL) that other programs link against. Its public functions and classes are not exported, so a program built against such a build cannot reach them. The public API should be usable from a shared build as well as a static one.

This header declares the data-set entry points: built_in_data, load_data, load_data_folder and describe_data_set. Right now they are plain declarations with no visibility or dllexport/dllimport marking. The other public headers are in the same state: the Check, Report, Output and FindingSink classes, the file helpers, describe, and the code description lookups. In a shared build on Windows nothing gets exported. Where symbols are hidden by default, the API disappears as well.

I am marking every declaration that crosses the library boundary with one TAVON_API macro, defined in a new tavon/export.h. Each public header includes that file. The macro expands according to whether the library is being built and whether it is built shared. Inline and constexpr helpers such as name and severity stay unmarked. Classes get the macro on the class itself, so their vtables and members export too. The build system has to define the macros that export.h checks, which still needs a look. A test should link a small consumer against the shared build and call load_data and check_bytes.